Forcing the SIMD lane code onto a target it was never compiled for currently goes through without complaint. Dispatch then has no implementation to call and fails later in an unclear way. Picking an unavailable target should be rejected up front, and the caller should be told whether the choice took effect.

Right now selectLaneTarget takes any bits value, stores it in selectedTarget, and hands it straight to hwy::SetSupportedTargetsForTest. Nothing checks it against the targets we actually compiled. If someone asks for a target with no code, the dynamic dispatch (HWY_DYNAMIC_DISPATCH, used for things like Width) is left with nothing valid to choose. I already have laneTargets(), which lists the compiled targets with their bits, so the simplest check is whether the requested bits match one of those entries. The function returns bool so callers can see a rejection. A rejected request leaves selectedTarget and the supported-target mask unchanged.

A value of zero has to keep passing, because it probably means "clear the override and go back to normal dispatch." Every caller needs checking so it handles the return value; command-line or test code that forces a target should likely report failure. Tests should cover four cases: each listed target is accepted, zero is accepted, an unlisted bit pattern is rejected, and a rejected call leaves the earlier selection in place.